The thread-count table for the star collector's memory rule never covers the boundary where the memory allows exactly as many threads as are configured. That is the case where an off-by-one would wrongly cut threads or report a reduction, so the tests should lock it down.

In MemoryRuleGivesTheThreadCountRowByRow, each row gives the configured thread count, a memory preference and percentage, the total memory, and frame dimensions. It then gives the expected values, including the resulting thread count and whether the count was reduced. One row asks for 2 threads with 50 % of 4096 MB on a 3000 by 2000 frame and keeps 2 threads unreduced. Other rows cover real reductions and absurd preferences. Nothing sits on the edge where the count that fits equals the configured count. A strict versus non-strict comparison in the rule would go unnoticed there, giving one thread fewer or a spurious "reduced" flag.

I add one row that reuses the 2-thread row's memory and frame but configures 6 threads, which I take to be exactly the number that fits. It expects 6 threads and no reduction. Reusing that setup keeps the arithmetic readable next to the existing case. I change no code unless the new row fails.